The field description shown for each entry has no wording for fields that take one of a fixed set of choices, or for computed fields. Such fields come back with an empty label. Each should get a readable description: the list of allowed choices, or the number of decimals a computed value shows.

KindLabel switches on entry.kind and builds a short description for each FieldKind: the range with its whole or decimal detail, day, day and time, text with its remembered, coded and number-part flags, and nothing typed. Any kind without a case falls through to the empty return after the switch. Choice and Computed probably exist as kinds now, or are being added, so their fields end up with a blank label. I add a case for each inside the same switch rather than a default branch. That keeps the switch exhaustive, so the compiler can still warn when another kind appears.

For Choice I collect entry.choices, which are std::string, into a QStringList and join them after "one of ". An empty choices list would read "one of " with nothing after it. That is worth checking upstream. For Computed I reuse entry.range.decimals, which assumes computed fields fill in range. I need to confirm that. Tests should cover a Choice label with two or more options and a Computed label with a known decimals count.